The logo row's big picture is drawn 15 points above the row and 15 points below it, so it paints over the neighbouring rows. The picture should fill exactly the row it sizes, which is as tall as the picture, and stay within that row's bounds.

Today ZarnekLogoLinkCell::initCell sets m_bigImageView's frame to the content view's bounds, shifted up by 15 and made 30 taller. The picture therefore spills outside the cell. The row height already comes from the picture, so this extra height is not needed, and it makes the logo overlap the cells above and below. The fix is to set the frame to the content view's bounds exactly. I keep the flexible width and height autoresizing mask and the aspect-fit content mode, so the picture still follows the row when the row resizes. I'll add a short comment saying the image must not grow past the row.

The LogoRowIsAsTallAsItsPicture test currently expects the image height to equal the content view height plus 30. It should now expect the two heights to be equal. That pins the no-overflow rule. The rest of the test stays unchanged: the labels are hidden, the mode is aspect-fit, and the rendered centre pixel is checked.